Today a run always analyses every load case and combination. It gives no way to find how much further one load case's pattern can be scaled before the pile cap stops converging. Users want a pushover of a single case, asked for on the command line as `--pushover CASE` or `--pushover CASE:FACTOR`. The factor is the largest load multiple to try, from 1 to 1000, and defaults to 5. This matters because it reports the foundation's reserve capacity under a chosen load pattern.

At present, runEngine copies the thread count, the stiffness start and the interruption from EngineOptions into the store, and nothing more. The engine therefore has no way to learn that a pushover was asked for. I need two things here. First, a parser for the command-line text, placed beside parseThreadCount and parseStiffnessStart so the front end can reuse it. Second, two more copies into store.run inside runEngine.

The parser splits the text at the first colon and reads the case number with from_chars. It requires the whole text before the colon to be consumed and the number to be at least 1. If there is a factor, it must also be consumed completely. The factor then has to satisfy 1 ≤ f ≤ kMaxPushoverFactor, written as a negated range test so that a NaN is refused. On failure the outputs stay unchanged, which matches the other parsers.

The parser cannot check the case against the model, since the model is not loaded yet. The analysis sequence probably has to refuse a case beyond the count, a bad factor and a flexible cap with kReturnInputRefused. When copying into the store I clamp the case with std::max to 0, so a negative value from an API caller means an ordinary run. That needs <algorithm>. I copy the factor unclamped, because the engine checks it again.

Tests should pin down several things. "2" should give case 2 and factor 5, and "2:4.5" should be accepted. The following should all be refused with the values left unchanged: "0", "", ":3", "2:", "2:0.5", "2:1001", "2:nan", "2x", and "2:3:4". The bounds 1 and 1000 should be accepted.